On Apple silicon the driver keeps only an 80 or 100 charge limit, so a limit such as 85 is not kept today. The daemon should hold such a limit itself by stopping charging. The limit's bookkeeping must survive restarts, so a stopped or crashed daemon never leaves a battery unable to charge. The bookkeeping covers which batteries it held, the charge type to restore, and the level the firmware stops at.

CompanionState now remembers the wanted limit, what the driver reported right after applying it, driver resets, and when the apps were last measured. It has no room for what the charge limit itself touches. To hold 85 on Apple silicon, the daemon will set charge_behaviour to inhibit-charge. That is only reversible if the battery names are on disk before the write, so every start can set them back to `auto`. The daemon also needs the charge type a battery had before the limit turned it Custom, and the level at which a firmware that picks its own stopping point was last seen to stop.

I add three fields to the state, not per-run memory. They are a vector of held battery names, an optional restore type and an optional firmware level. Equality stays defaulted. The state file loader and saver need matching keys. The held list is words split on whitespace, restore-type has to be exactly one word, and the firmware level must fall within 1–100. A test should stop the daemon after it inhibits a macsmc battery. It should then find charge_behaviour back at `auto` and heldBatteries empty in the saved state.